The engine tests need several free loopback ports at once. The current helper picks a port, closes its socket and returns, so two calls in a row can hand back the same port. A test that expects two separate listeners, or a port that was never started, can then fail or pass by chance. When a check on a server's state fails, gtest prints an opaque value instead of the state's name. The helper that waits for queued main-thread hand-overs is private to the manager tests, though other engine tests need it too.

Today PortaLivre opens a TCP socket, binds it to port 0 on loopback, reads the chosen port with getsockname and closes the socket before returning. Once the socket is closed, the system may pick that port again, so code like `a = PortaLivre(), b = PortaLivre()` can get the same port twice. The manager tests are about to need three distinct ports in one test: two to start and one that is never started. So I want a helper that takes a count and returns that many distinct ports.

I'll add PortasLivres(ATotal). It keeps every bound descriptor open until all ports are picked, so the system cannot return one of them twice, and then closes them all. PortaLivre becomes PortasLivres(1)[0], so existing callers work the same way. Another program can still take a port after it is closed, just as before, and bind and getsockname errors stay unchecked as they are now. I accept that in a test helper.

The tests are starting to compare TEstadoServidor values with EXPECT_EQ, including vectors of states the status handler sees. To make failures readable, I'll define PrintTo in namespace spoolhub, where the enum lives, so gtest finds it by argument-dependent lookup. It maps the value through a table: Parado, Iniciando, Escutando, Encerrado. I still need to check that this order matches the enum's declaration. An out-of-range value would index past the table, but only enum values should reach it.

HandOversQueued now lives in the manager test file. It counts wake-hook calls on TMainThread, runs AStart, polls up to 1000 times at 10ms until ATotal arrive, then clears the hook. I'll move it here unchanged so listener tests can use it too, and declare it and PortasLivres in the support header. I'll add the includes it needs (atomic, memory, thread), and the manager test file then drops its local copy. Tests should confirm that the ports returned for one request are all different and that a failed state comparison prints names.